Requests to https URLs fail today with "HTTPS is not supported yet", so the client cannot fetch from most servers. It should speak TLS to https servers, both directly and through a configured proxy, and check the server's certificate against the system's trust store. Callers should be able to add one extra trust anchor as a PEM file through a `CAFile` setting. A refused certificate, or an anchor file that cannot be loaded, should be reported with its own error code rather than as a generic connection failure.

Right now `DoRequestAsync` works out the target and then refuses any URL whose scheme is https. It fails with `httpErrUnsupported` and ends the request. For plain http it connects straight to the host, defaulting the port to 80, or to the proxy, in which case `FPath` is the absolute URL. `SocketSessionConnected` then sends the request at once. To change this, the socket gains `StartTls`, `OnTlsDone`, `TlsFailure` and `TlsCertificateRefused`. The client keeps `FSecure`, `FTunnel`, `FTunnelAnswer`, `FTunnelOpen` and `FOriginPort`, and `FOriginPort` defaults to 443 for https.

With a proxy I can't simply send the absolute URL the way plain http does. That would hand the request, its cookie and its credentials to the proxy in clear text. So the client first sends CONNECT host:port to the proxy, with Host, User-Agent and the proxy's own Proxy-Authorization, and nothing from the request itself. `SkipTunnelLine` reads the proxy's answer from its status line to its blank line, and only then does TLS start. Inside the tunnel the server reads the request, so `FPath` is the path alone, and `BuildRequest` must leave out Proxy-Authorization when `FTunnel` is set. IPv6 hosts need brackets in the CONNECT authority as well, so I'm moving the Host formatting into a shared `WireHost`. A proxy that answers CONNECT with a non-2xx status still needs a look, to make sure it fails the request instead of starting TLS.

On a failed handshake, a refused certificate becomes `httpErrCertificate`. Any other failure keeps the socket's error code and `TlsFailure()` text. The socket closes itself afterwards, and that close ends the request. If `StartTls` throws, I close the socket. Tests should pin down that https defaults to port 443 and the exact CONNECT text. They should also check that the tunnelled request uses a relative path without Proxy-Authorization, and that a bad certificate or unreadable CA file yields code 12.